qelctl can only talk to an instance it is told about: every command needs a printer and assumes qelapp32 is already running and published for it. A user cannot see which printers on the machine have an instance, or whether those instances answer. There is also no way to start an instance the way the port monitor does. When an instance will not start or serve, there is nothing to say why. I want three machine-level commands: "qelctl list", "qelctl start PRINTER" and "qelctl check PRINTER". Each needs its own help and exit codes, so that diagnosing a dead printer does not mean digging through the registry by hand.

Today the command table holds 23 entries. Each entry's usage string is written to follow "qelctl PRINTER ", and PrintCommandHelp prints that prefix every time. The answer timeout defaults to kAnswerMs (20000), or kQueueAnswerMs (75000) for the commands that can wait on a full outbound queue. The new commands do not fit that shape. list takes no printer at all. start and check are about bringing up or diagnosing an instance, so "qelctl start PRINTER" reads more naturally than putting the printer first. I give CommandEntry a syntax field with three values: PrinterFirst, PrinterAfter and NoPrinter. It defaults to PrinterFirst, so the existing 23 entries keep their current form. Help builds the usage line from that field. The table grows to 26, and the three new entries go first.

The timeouts need their own thought. list asks every instance at once, and one hung window must not stall the whole listing, so its default is 1000 ms. check only needs to know whether the instance answers, and 5000 ms is enough for that. Reusing 20000 would make a broken machine look frozen. The general help mentions both new defaults. The help text for list has to warn about 1128: an attention status is reported only once, to whoever asks first. That is why list offers --no-status, so that listing does not swallow a status someone else needs.

Some shared pieces move out of the files that own them. The status-byte wording that status uses becomes DescribeStatusByte and FormatStatusByte, so list prints statuses the same way. Event names are built the way the instance builds them, cut at 259 characters, so that start can create the init and init-cancel events. PrinterKeyPath stops being private, and there are new checks for whether the printer key and PrinterDriverData exist. The component table moves into its own header, because check compares the same versions the replacement code uses. The exit-code list gets a two-column width because codes 10 and 11 appear.

Tests should pin down several things. Help for list shows "usage: qelctl list" with no PRINTER, and existing commands still show "qelctl PRINTER status". start returns 9 without launching anything when an instance already serves the printer, and 2 when the printer has no key. check returns 11 when any point fails. list's default timeout is 1000 ms unless --answer-timeout overrides it. status text is unchanged, for example "status: ready (0x98)".